When a message box names a file whose path contains no-break spaces, the text read or copied from the box has those characters turned into ordinary spaces. The path the user copies then no longer matches the real file. The message should be shown and copied exactly as it is, with the no-break spaces kept. A test should guard this.

The data-driven test messageBoxShowsTheMessageAsItIs builds a path and passes it through replaceQuestion. The path is either a long ASCII one or japanesePathOf250Bytes, and the test checks that its UTF-8 size is 250. I add a row, "no-break path", in English, using a path like /home/haruka/scores/Haru\u00a0no\u00a0Umi_for_koto_and_shakuhachi_1929.tnsx. The 250-byte check only makes sense for the two long paths, so I skip it for this row instead of padding the name to fit. The row expects false for the last column, the same as the ASCII row.

The test alone would not catch the fault. The helper lookAtText reads the box through toPlainText, and the toolkit's plain text already turns U+00A0 into a space, so the test would compare two mangled strings and pass. I switch that helper to the document's raw text and convert both paragraph and line separators to newlines. On the widget side, MessageText gets a createMimeDataFromSelection override. It takes the selected text as is, maps the same separators to newlines, and also sets HTML from the selection fragment, so copying keeps the no-break spaces. Copying with nothing selected still goes to the window, and that path probably deserves a separate look.